The interpolation and import-items tests are long chains of single-field assertions. Reading a value together with its status needs a shared mutable `status` variable that is reused across checks, so a stale value can leak from one check into the next. When one case breaks, the failure report shows only one field, and whatever is asserted after it gets no context. I want these tests restated so that related facts (a value and its status, or several block properties) are compared as one unit. They should stay exactly as strict and read more clearly. Where cheap, they should also cover the status of items that are meant to stay unchanged.

Right now the element-interpolation test checks the double blend at 0.25 and 1.5 with separate `Get<double>` calls, then loops over three `t` values for the int element and collects results into a `std::vector<int>`. The "other types keep their value" case declares `unsigned short status = 0`, passes `&status` into `Get<CString>`, and then asserts on `status` in a second statement. The block-interpolation and import tests do the same thing: a run of `EXPECT_EQ` lines, each checking one field, and in the import test one `status` variable that several reads write into.

The main problem is the status-by-pointer pattern. A value and its status are one observation, but the test splits them into two assertions and relies on hidden shared state. If a `Get` call fails without writing, the old status from an earlier read is still in the variable, and the assertion can pass by accident. The single-field checks also make failures less useful. If `GetStatusAndFlags` is wrong after `Interpolate`, I want to see the time, the int, the double and the text from the same moment in the same message.

I'll add a small helper next to `Get`, `Layout` and `At` in `kvs_test`. `WithStatus<T>(block, id, selector)` returns a `std::tuple` of the value and the status. Each read then produces its own fresh pair, which I compare against `std::tuple(expected, status)`. For groups of related properties I build tuples inline and compare them in one `EXPECT_EQ`. This includes the pair of `Interpolate` calls that must both return false. I prefer this to a custom matcher or a struct per test: tuples already have equality and print well in gtest, and the helper lives in the shared test-support file, so that file changes too.

For the element blend I fold the double and int cases into one loop over (index, t) pairs. I read each result through `GetDataAsDouble` and compare the collected vector to {12.5, 25.0, 3, 8, 3}. The int outputs are whole numbers, so reading them as double is exact. NaN shows up only as an input `t`, never as an expected value, so comparing the vector stays well-defined. I also want `GetDataAsDouble` to return true for every entry, because a silent read failure would otherwise leave `d` at 0. The "no clamping" note and the int switch-at-b note move into one comment.

A few edge cases need care. Tuple equality across types, such as an `int` literal against an `unsigned short` status or `3u` against whatever type `GetLength` returns, relies on `std::tuple`'s heterogeneous `operator==`. That should work, but the compiler needs to confirm there are no sign-compare warnings under our flags. I'm dropping the explicit `CDataBlock::kByUseAs` from the `Get<double>(out, 201)` read. This assumes the default selector is by use-as code, which the existing `Get<CString>(out, 301)` call already seems to rely on; I should confirm that in the helper. Putting several checks into one `EXPECT_EQ` means every part is evaluated before the comparison. That is fine here because none of them are guarded by an earlier assertion.

The tests must keep pinning the same behaviour. Interpolation blends doubles without clamping. Ints switch to b at t = 1.0 and keep a's value for NaN. Other types keep their value but take on the status. Differing types change nothing. A refused block interpolation leaves the layout, the flags and the values alone. The caller owns the time. The renewed text buffer is zero bytes. In the import test, I'll also check the status of the unmatched int at position 2, expecting 20, so that "keeps value and status" is actually verified for every unmatched element and not just the double.